UnpackPackageArchive needs a clear contract for bad input. Today it only promises to refuse incomplete archives and unsafe entry names. It should also reject files that are not sound archives: cut, damaged, or other data. It should likewise reject symbolic links and entries it cannot extract. All of this must happen before anything is written, so a bad package never leaves partial or misleading files in the folder. It should still return null only for a genuine, well-formed empty archive.

The header comment for UnpackPackageArchive says it returns null for an archive without entries. It says that before writing it refuses an incomplete archive and one with an unsafe entry name. That leaves two things open. First, a damaged file or one holding other data might be read as an empty archive and get the same null as a truly empty package. Second, entry kinds the reader cannot extract, such as symbolic links, are not covered. I want the contract to separate a well-formed empty archive, which gets null and writes nothing, from a file that is no sound archive, which is refused. Links and unextractable entries are refused up front too, so the pre-write validation pass probably has to check entry types as well as names.

The implementation behind this comment still needs a look. The validation step must check the archive's structure and the type of each entry before any extraction starts. Otherwise a refusal could come after some files are already written. Tests should cover:
- a truncated archive, a corrupted archive and a non-archive file, each refused with nothing written;
- an archive containing a symlink, refused;
- an empty well-formed archive, which returns null;
- a normal archive, which still preserves permission bits and respects CanDeletePath.